There is no way today to ask the running helper whether a VPN tunnel that is up is actually leaking: whether traffic leaves by a device other than the tunnel, whether DNS goes around it, whether IPv6 escapes, whether the kill switch holds, or whether the IKE daemon is healthy. Users and support need a read-only self-check they can run from the command line (`torvanectl check`). It should print each finding with its level and any hint, and exit non-zero when something fails. When no tunnel is up, it should say there is nothing to check.

The engine header declares the VPNEngine overrides (start, stop, forceKillAll, setPriorities, encodedStatus, teardownAll and the rest) and a set of private helpers such as parseSAInfo, discoverTun and childSAInstalled. None of them inspects the machine to confirm that the tunnel really captures traffic. The interface is gaining a pure virtual leakCheck that replies with JSON from the engine queue, so the engine has to declare its override here. The other interface implementations need one too: the fake tunnel engine replies "[]", and the client, daemon and ctl sides gain the matching calls.

I split the work into one runLeakCheck that gathers a vector of LeakFinding from separate passes: checkRoutes, checkDns, checkIpv6, checkKillSwitch and checkCharon. Each pass appends to the shared findings, so one failing pass does not hide the others. The bodies go in their own EngineLeakCheck.cpp, as the journal code already lives in EngineJournal.cpp, which keeps this file's size in check. The interface promises an answer within about three seconds, so checkRoutes takes a Clock deadline. leavingDevice returns an Expected so that "cannot tell" becomes its own finding rather than a false pass. The DNS query must not be hard-wired, so EngineEnvironment gains a DnsProbe probeDns. When it is empty the query is simply not sent, and the engine test can leave it empty. A keepalive timestamp on Tunnel will probably feed the charon check.

Tests should pin down a few things. The reply arrives through the queue even with no tunnels, and should then be "[]" so the client reports nothing to check. An unset probeDns sends no query. The check changes no routes, DNS or firewall state. Tests should also confirm that a route leaving by a non-tunnel device yields a fail-level finding, and that a route the engine cannot resolve is reported as a finding instead of passing.